The product manager has grown too large. Reading and writing the last-known-state file, the file-check totals, the cached file lists, literal path joining and the catalogue's post-load extras are all tangled into it, so none of them can be tested or reused alone. Its header also pulls in the whole catalogue reader. I want these concerns split out without any change in behaviour: the same public type names, the same saved-state contents, cached file lists still refused when missing or a symlink, and listeners still safe to add or remove from inside a callback.

Today the product manager's header defines two plain structs inline. VerifyResult holds valid bytes, valid files and broken files. LastKnownState holds state, completion and the preset and sample folders. The manager keeps a std::map of LastKnownState entries and fills it in readLastKnownState. In the implementation it also keeps private helpers for joining paths literally, the content-check buffer size, the modification-time tolerance, removeStaleFiles, findFirstFileWithExtension and file-list cache access. The jobs reach for that cache through getFileListCacheFile and writeCachedFileList.

I'm moving each of these into its own small unit. The file check gets its own result type. The last-known-state file becomes an object with read and getEntries, and the manager holds it as a member. The file-list cache becomes a separate unit with getFile, write and findReadable, and joinLiterally goes into ContentPath. I'll keep VerifyResult and LastKnownState as aliases inside the manager so that callers and getLastKnownStates keep compiling. That only holds if getEntries returns a const reference to a std::map keyed by juce::int32, so I need to make sure it does. The constructor calls lastKnownState.read() where it used to call readLastKnownState. writeLastKnownState stays a manager method for now, and I still need to check that it writes through the new object's entries.

I also want the header to stop depending on the catalogue reader. runPostLoadSteps currently takes CatalogueReader::Extras, so I'm changing it to take the new auto-downloads, the delete list and the rename list directly. The catalogue reader include then moves into the implementation file. runAutoDownload still takes a product::AutoDownload, so the header includes that type's own header instead.

For listeners, the current code copies the vector on every call. A listener removed mid-call is skipped, and one added mid-call waits for the next call. addListener also rejects duplicates by hand. juce::ListenerList is built for re-entrant removal and probably ignores duplicate adds on its own, so I'd rather use it than keep the snapshot logic. Whether a listener added during a call is left out of that same call under this JUCE version still needs a look. The old comment promised exactly that, and I don't want to lose it quietly. callListeners takes the callback by forwarding reference so it can be handed straight to the list.

The jobs need matching updates. FirstRunJob used to reject a cached file list when the file was missing or a symbolic link. It now checks for an empty File from findReadable, so findReadable has to apply both of those rejections itself. DownloadJob writes through the new cache unit and logs its path on failure.

Tests should pin down several things. Last-known-state entries must round-trip, including both folder strings. The cache must reject a symlinked or missing file. joinLiterally must not expand a leading "~". Listeners must see the same behaviour when they remove themselves or others during a callback. Finally, verify totals must match what the old in-manager check produced.